File names and paths can contain any bytes, including ones that are not valid UTF-8, such as a Latin-1 "Café.wav" or a truncated multibyte sequence. When the GUI draws or measures such a string, the text does not appear, and everything drawn after it in that frame is blank too: later labels, rectangles, all of it. Invalid text should still be shown, with each bad byte rendered as a visible replacement character, its width should be measured as non-zero, and drawing later in the frame should carry on normally.

Today `CDrawContext::drawString` and `getStringWidth` pass the caller's `const char*` straight to `cairo_show_text` and `cairo_text_extents`. Cairo refuses invalid UTF-8 and puts the context into an error state. That status stays for the rest of the `cairo_t`'s life, so every later drawing call on `cr_` does nothing. One bad file name therefore blanks the whole rest of the frame. `getStringWidth` also returns a width from extents that cairo never filled in properly.

I want two fixes. The first is to clean the text before cairo sees it. I'll call a `platform::valid_utf8` helper that keeps valid sequences as they are and turns each invalid byte into U+FFFD. Overlong forms and surrogates must count as invalid, and a truncated tail must also become U+FFFD. Both entry points then take the cleaned `std::string` and work with its `c_str()`. The second fix is a guard, since cairo can go into error for other reasons too. I'll add a `recover()` that checks `cairo_status` and, if it is not success, destroys `cr_`, creates a new context on `surface_` and applies the saved `clip_` again through `setClipRect`. I call it at the end of both functions. In `getStringWidth` I read the status before recovering and return 0 if measuring failed, instead of a garbage advance.

I choose replacement over dropping bytes so that users can still see that a name is there and that it is odd. The tests should pin the exact output of `valid_utf8`: valid multibyte text and tabs pass through unchanged, "\xff\xfe" gives two replacements, "\xc0\xaf" gives two, and "\xed\xa0\x80" gives three. For drawing, a test should draw each bad string, then a valid one, then a filled rect. It should check that there is ink in both text rows and that the red pixel is there. It should also check that the width of the bad text is greater than 0.